A DNS provider credential that holds a line break or other control character is saved as typed and later sent inside request headers and form fields, where it breaks the request. Such credentials should be refused on saving, and already stored ones refused before use, with a clear message.

Today the header declares the provider helpers and the reader of stored credentials. That reader refuses an unknown kind and a missing or blank secret, but it never looks at what the credential text contains. A secret or key id pasted with a trailing newline therefore goes straight into the request. There it would end the header it sits in and start one of its own. I want one check used in two places. Saving refuses a credential field that holds a control character, and reading refuses a stored one. Rows saved before the check still reach the reader, so that path needs its own message telling the user to edit and re-save the provider.

The header has to expose three things: whether a form key is one of the five credential fields, whether a text holds a C0 control, DEL or a C1 control (0xC2 followed by 0x80–0x9F in UTF-8), and the save-time error. The comment on the reader also gains the new refusal. On saving, only secrets that will actually be stored should be checked, plus both key ids. Tests should pin down tab, CR, LF, DEL and U+0085, and check that plain UTF-8 text like Chinese still passes.